When `codes --json` echoes an input value back in its "input" field, bytes that are not valid UTF-8 go into the output unchanged. A value such as "\x01" "9\xd0#F00 é" therefore yields a document that strict JSON readers reject, even though the value holds a readable colour and the rest of the output is fine. Each byte or broken sequence that is not UTF-8 should appear as the replacement character U+FFFD. Control characters should stay escaped, valid non-ASCII text such as "é" should be kept as it is, and the colour should still be reported.

This file already has a strict UTF-8 decoder, `Utf8Sequence`. It returns the length of the sequence at the front of a string_view and its code point. It returns 0 for a bad lead byte, a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong form (a code point below the minimum for its length), anything above 0x10FFFF, and surrogates. `PrintableText` uses it to decide what to keep and what to write out as "\xff"-style escapes. But it is a file-local helper defined ahead of `IsBidiControl` and `PrintableText`, so nothing outside this file can use it.

The JSON quoting of the echoed input needs the same answer to "is this valid UTF-8, and how long is it?" It probably walks bytes today and passes high bytes through. I do not want a second, looser decoder in the JSON writer that could drift from this one on overlongs or surrogates. So I am making `Utf8Sequence` part of the `pelmora` interface. I move its definition below `PrintableText` and declare it in the header next to `PrintableText`, which means the header now includes `<cstddef>` for `std::size_t`. The function body stays exactly as it is. One point for callers is that the function reads `text[0]` without checking, so the header comment has to say the input must not be empty. The JSON writer's loop must only call it while bytes remain.

On the JSON side, still to be written and checked, the rules are simple. When `Utf8Sequence` returns 0, emit "\ufffd" and advance one byte. Otherwise copy the valid sequence through. Control characters keep their "\u00XX" escaping. Skipping only one byte on failure matters. In "\xd0#", the lead byte 0xD0 expects a continuation but '#' is not one, so only 0xD0 is replaced and '#' survives. That keeps "#F00" intact so the colour is still found.

The test should run `--json` on "\x01" "9\xd0#F00 \xc3\xa9". It should check that the exit status is 0. It should check that the input is quoted as "\u00019\ufffd#F00 " followed by the raw é bytes. It should also check that "html" is still "#FF0000". This pins down, in one value, the control escape, the single-byte replacement, the unbroken neighbour, and the untouched valid UTF-8.